Several tests in the QVTerminal test suite repeat the same block of setup: they create a terminal and a DataPump, open the pump unbuffered for read and write, collect everything the pump emits through dataOut into a byte array, and attach the pump to the terminal. The block is copied verbatim in the key handling, local echo and paste tests. This makes new I/O tests tedious to write and easy to get subtly wrong. I want that wiring defined once and reused, so each test states only what it exercises, with no change in test behaviour.

Today keys, localEchoShowsTypedText and paste each build a QVTerminal and a DataPump on the stack. They open the pump with ReadWrite | Unbuffered, connect DataPump::dataOut to a lambda that appends into a local QByteArray, and call setIODevice. The connection uses the test object as context, and the lambda captures the local array by reference. The three copies are identical except that keys also feeds mode bytes in through pump.dataIn. The duplication is the only problem. Nothing is broken.

I'll add a small struct in the test file, above the tests, that owns the pump, the terminal and the written buffer and does the wiring in its constructor. A helper function returning a terminal isn't enough, because the test also needs the pump and the buffer, and objects derived from QObject can't be returned by value. A test fixture through init and cleanup would apply to every test in the class, including ones that don't want a device. A plain aggregate built per test stays local and explicit. In each test I bind references named terminal and written to the members, so the rest of the test body can stay as it is.

Member order matters. The pump is declared before the terminal, so the terminal is destroyed first and never holds a dangling device pointer while it tears down. The written buffer is declared last, so it goes first. That is harmless, because by then nothing can still emit into it. The connection now uses the pump itself as context rather than the test object, and the lambda captures this. The connection therefore dies with the pump, and if the struct is destroyed it can't fire into a destroyed object. The struct must not be copied or moved, because the lambda holds this. Copying is already impossible since QObject members block it. Binding written as a const reference keeps the tests read-only on it.

No new test is needed. The existing three tests must still pass with the same expected bytes, and that confirms the refactor kept the behaviour. Other tests in the file that wire a pump by hand probably deserve the same treatment, and I'll check for them.